The export dialog's browse button does its own ad-hoc stripping of the chosen file's extension before applying the format's required one. Other places that swap file extensions should give the same result, so this dialog should use the project's common file-name handling.

Right now `MSpeedButton1Click` takes `dialog.FileName`. When `settings_.forcedExtension` is set, it reads the suffix with `QFileInfo(path).suffix()`, chops that suffix plus one character for the dot if the suffix is non-empty, and appends `forcedExtension` as is. That appending suggests `forcedExtension` already carries its leading dot. Because this logic is private to the dialog, it can drift from how the rest of the code swaps extensions. A name ending in a bare dot has an empty suffix, so the dot stays and the result gets a doubled dot. I'll call `ChangeFileExt` from `common/file_names.h` instead and keep the empty-`forcedExtension` path untouched, so that case still passes the name through unchanged.

Before switching, I still need to confirm that `ChangeFileExt` takes the extension with its dot in the same form the settings provide. I also need to check how it handles dots in directory names and trailing dots. The unchecked `Execute()` result is not something I'm changing. Tests should cover a path with an existing extension, one with none, one with a dotted directory, and an empty `forcedExtension`.